Tests that change the menu draw style or theme leave that shared, process-wide state behind, so later tests run under a style they never chose. Tests need a way to capture every shared menu style setting at once and put it back exactly afterwards.

VeskMenu keeps drawStyle, xpDrawStyle, classicTheme and themeChecked in a shared state that all menus use. SetDrawStyle writes part of it, and ResetThemeCheck makes the theme be read again on next use. Nothing reads the four values as a whole, though. A test can call GetDrawStyle, but that only reports whether IsFlatStyle is true, which depends on the theme. Setting that value back through SetDrawStyle does not restore the cached theme or the themeChecked flag. So state leaks between tests.

I'll add a StyleSettings struct with defaulted equality, plus a getter and a restore function that copy the four fields directly. Restoring themeChecked as it was avoids a forced re-read from the store. That matters because a test may have set a registry override, and the matching CurrentUserOverride lets the test save and restore that override too. A test should check that a round trip through get and restore gives back equal settings after the style and theme have changed.